The --format option takes only terse names such as png, gpl, lut and bgr. The C API constants and the Python module use longer descriptive names, such as gimp-palette. Users should be able to type those same names in --format. The short names must keep working so existing scripts don't break.

Today each entry in the formatNames table carries one name plus a file suffix. parseExportFormats matches every comma-separated token against that single name or "all", and sets chosen[index] for each hit. The names are the terse ones (png, gpl, bgr, and so on), mostly the extension. That leaves the CLI spelling different from the constant names and the Python strings, for example THERMPAL_EXPORT_GIMP_PALETTE and "gimp-palette". I don't want to replace the short names, because that would break scripts that already pass them. So I'm keeping both: a descriptive name that matches the other interfaces, and a shortName kept from today. A token matches either one. Output order and de-duplication come from the chosen array, so a list that gives both spellings of a format still yields it once.

Beyond the table entries and the comparison in parseExportFormats, two other things must change. The unknown-format error message and the header comment should list the long names and mention that short names work too. csv has the same long and short name, which is harmless. Anything else that prints formatName(...).name should be checked, since it will now see the long spelling. Tests should cover four things: each long name and each short name parses, mixed and repeated spellings collapse to a single entry, "all" still selects everything, and an unknown name gets the new message.